The editor's mixer pad reads the trajectory points from its own thread while the audio thread moves them every block. Today a read can pair x from one block with y from another, or catch a float while it is being written, so dots can jump off their path. Readers need a whole, consistent point from a single block, without locks, waiting or allocation on the audio side.

Right now MixerTrajectory::x and y read points_[point].x and .y directly, as plain floats. update, setType and reset write those same fields on the audio thread. Nothing orders those writes against another thread's reads. A pad that calls x then y can get two different blocks, and strictly speaking the plain-float access is a data race. A mutex is out because the audio thread must never wait. Making x and y separate atomics would still let the pair tear across blocks. So I pack both floats with std::bit_cast into one std::atomic<uint64_t> per point, x low and y high, and static_assert that it is always lock-free. Writes use release and loads use acquire. A private publish() runs at the end of reset, setType and update.

The header needs <atomic>, and the new Position struct returns both coordinates at once. x and y then go through it, though callers that want a matching pair should use position. The engine gets a getMixerPoint forwarding to it. An invalid index returns (0, 0), as before. A point may still be a block early or late, which is fine. My test puts one point on a circle and runs many updates while a reader thread checks that every point it reads lies on that circle within a small tolerance. The loop also makes sure the reader got enough reads to mean something.